When a download is stopped, whether by hand on a row or because a scheduled project hits its stop time, the table row and status bar show "Download Stopped". The transfer details panel for the selected item keeps showing it as active. It should update too.

In HaltRow and HaltDueProjects, stopping an entry sets its status to kStopped, rewrites column 1 of the row, and sets the status text. Nothing tells the shared transfer state in state_ that this transfer has stopped. So whatever shows the selected transfer keeps reading stale data until something else refreshes it. The fix is to record the halt in state_.Transfers, keyed by the kind's shownList and KeyOf of the entry or project, and then call ShowSelectedTransfer(state_, window_) so the display is redrawn from that state. That helper lives in workers/shown_transfer.h, which this file needs to include. I prefer a single Halt call plus a redraw over writing panel text by hand in each path, because both halt sites then stay consistent with the state model.

Transfers.Halt probably has to tolerate a key that isn't tracked, or one that is already halted, and I still need to check that. In HaltDueProjects the row update is conditional, but the halt and the redraw should run for every due project. A test should stop a row and a due project and check that the transfer state is marked halted and the selected-transfer view reflects it.